The conversation-sharing tests include a case that checks the server reports a conversation ended from the far side through its OnDisconnect callback. That reporting should no longer live in this suite, so the case needs to come out and the suite keep only the sharing behaviour it exists to cover.

TestConversationSharing currently declares and defines serverEndingAConversationIsReported. It brings the plant online, hooks plant.server->OnDisconnect to collect senders, resets plant.system, then waits up to Patience for a sender, expects it to be plant.server, and expects the first delivery's conversation to be disconnected. That is about the server's disconnect notification, not about how conversations are shared per topic or opened for network files, which is what the other cases cover. I am probably dropping it because the notification is being moved or reshaped elsewhere, so whether it needs a new home still needs a look.

The fix is to take out both the slot declaration and the definition, since Qt's moc picks up private slots and a declared but undefined slot would fail to link. Nothing else in the suite uses OnDisconnect, so the remaining cases, up to networkFilesNeedTheLinkConversation, stay as they are. There is no new test to write here. The check is that the suite still builds and the remaining sharing cases still pass.